The session plot misleads in three ways. A click or other transient scatters a moment into many weak tone pairs of arbitrary beat, and those stray pairs can stretch the beat axis so that the real beat becomes a flat line near the bottom. The "clipped" legend entry appears for every integer-sample file, even when nothing clipped. The note about "Binaural Pan" set to "Null" gives only an estimated start time and ignores any later return to normal or repeat. The beat axis should follow what is actually heard, the clipped entry should appear only when clipping happened, and the note should state where the beat was cancelled.

Right now `LayOutSessionPlot` collects the beat of every pair in every moment into one flat list and passes it to `RobustHigh`. That function returns the largest value, capped at `kStrayFactor` times the percentile at 1 − `kStrayShare` of the list. The cap assumes strays are rare among pairs. A click breaks that assumption: it spreads one moment's energy into many weak pairs with any beat at all, so a few clicks can push the stray pairs past the share. The percentile then lands among the strays and the axis grows with them.

I want the percentile taken over moments, with one value per moment for the beat a listener hears. The loudest pair of a moment is that beat even through a click, because the scattered pairs are weak. A new `HeardBeat` picks the pair with the highest `amplitude`, and `BeatAxisTop` builds the percentile from those values. The share now counts moments, so I reword the comment on `kStrayShare` to match. I keep the uncapped maximum across all pairs as the other bound, so an honest session with no strays still gets an axis up to its largest beat. Moments with no pairs are skipped, which also keeps `max_element` from running on an empty range. If no moment has pairs, the function returns 0 and the existing `std::max` with 1.0 and `highBinaural` sets the floor. I thought about filtering pairs by amplitude instead, but any threshold would be arbitrary, and the loudest pair needs none.

For the legend, `limitedToFullScale` only says the file stores integer samples. It does not say anything clipped. A new `AnyClipped` requires that flag and at least one moment with `clippedSamples` > 0. That matches the condition under which `ClippedStretches` draws a band, so the legend explains a mark only when one exists.

For the "Null" note, the painter currently finds the first moment with `beatCancelled` and estimates the start as the midpoint between that moment and the one before it. It ignores a later return to a normal pan, and it reports only one stretch. The analysis now records `CancelledSpans` with the exact block times of the events, where `to` below zero means the span runs to the end. The painter should use those spans. `SpansText` writes each span as "from A to B" or "from A to the end" using `FormatClockTime`, hence the new `clock_time.h` include. It joins the spans with commas and puts " and " before the last one. It names only `kSpansNamed` spans so the line fits inside the beat panel, then adds "and N times more". With more than three spans, the third is preceded by a comma and followed directly by the "and … times more" tail, which reads correctly. With `std::prev` no longer used, `<iterator>` can be dropped.

Other work still needs checking. I need to confirm that `CancelledSpans` is filled in for every way the pan is set and cleared. I also need to confirm that `FormatClockTime` gives the same style of text as the axis labels, since the note used `layout_.time.Label` before.

Tests should cover these cases. A render with a strong click in a steady binaural session should keep the beat axis close to the applied beat. An integer file that never reaches full scale should have no "clipped" legend entry. A session that sets "Null", clears it, and sets it again should produce a note naming both spans, with the last one ending in "the end" if it is never cleared. A session with more than three spans should end its note with the "times more" count.